The conversion window tests give different results depending on the machine they run on, because the conversion code looks at what kind of drive holds the music folder. The tests should always behave as if the music folder sits on an ordinary local fixed disk, whatever the host's real disks or temporary folder are.

The fixture already isolates the conversions from the host. It installs a fake runner, replaces the free-space probe with one that returns the fixture's freeBytes value, and auto-steps a clock. Both hooks are cleared again in TearDown. The drive-type lookup in core/driveinfo.h still reads the real mount table, though. If the conversion forms ask which kind of drive the music folder is on, a test on a machine whose temporary folder sits on tmpfs, a network share or removable media takes a different path than intended. That makes the tests unpredictable.

I'll feed SetMountTable a single root entry, "/" as ext4 on /dev/sda1, so every path, MusicFolder included, resolves to a plain fixed disk. In TearDown I'll pass std::nullopt so the real table comes back and later tests are not affected. A stub at the query level would hide the path matching itself, so I'd rather stub the mount table and let the real matching run. Tests that need another drive kind can probably override the table inside the test body. The existing tests should still pass unchanged under this default.